The inference backends and network owners each repeat the same small checks and message-building, and their wording has already begun to drift apart. Runtime error texts are flattened to one line by near-identical loops. A model taking other than one input is refused in only one backend's own words. The "not finite output" complaint is spelled out separately by the detector and the classifier check. I want each of these to behave and read the same everywhere, so a failing model is reported consistently whichever backend or owner opened it.

Today `openVinoReason` and `openCvReason` each split a runtime's error text into lines, trim white space, drop the lines that carry only a source place, and join the rest with "; ", with "no reason given" as the fallback. Only the dropping differs: OpenVINO drops "Exception from …:" and "Check '…' failed at …:" lines, and OpenCV strips place and function markers, a leading "> " and a lone "]". I'll move the shared loop into the network header as `reasonOnOneLine`, which takes a `clean` callback that returns what to keep, or an empty string to drop the line. The callback sees each line before trimming, so the OpenVINO place regex has to accept surrounding white space. The OpenCV callback keeps its own stripping of ">" and white space so that "]" still matches.

`firstNonFiniteOutput` returns an index, and each caller formats its own message, differing only in "a blank crop" versus "a blank input". `nonFiniteOutput` will return the finished text, or an empty string, given that phrase. The classifier keeps its `problem.empty()` guard. The detector will assign the result unconditionally, so I still need to confirm that `problem` is empty at that point. The one-input refusal becomes `checkOneInput`, which throws naming the network and file. The DNN backend should probably use it too.

Tests should pin down the following. `reasonOnOneLine` returns "no reason given" for empty or all-dropped text, trims lines, and joins them with "; ". `nonFiniteOutput` returns empty for finite outputs, ignores non-float depths, and names the first bad index and the blank phrase. `checkOneInput` throws for zero and for two inputs.